When the user right-clicks a borrower in the village tree, the "右健" context menu opens, but "计算利息" (calculate interest) is still disabled; only "注销村名" works. Users need to calculate interest for the chosen borrower straight from that menu.

Right-clicking an item today makes it the tree's current item, moves the store to that item's record (record 4 in the test), and opens the "右健" menu. Of its entries only "注销村名" is enabled. "归还本金", "归还利息", "计算利息", "修改资料" and "插入贷户" are all disabled, so interest can't be calculated from the menu even though the record is already selected. The need is simply that "计算利息" should work as soon as the menu opens on a borrower.

I'll enable the "右健/计算利息" action and connect it to the interest calculation for the current record. Because the right-click has already made the item's record current, the action can probably use that record directly and needs no lookup of its own. Where the enabling happens, and what the action triggers, still needs a look at the main window code. The test in TreeChoiceClosePollAndRightClick should check that "计算利息" is enabled after the right-click, and that "归还本金", "归还利息", "修改资料" and "插入贷户" stay disabled, so the other entries don't get switched on by accident.